If a duel peer disconnects while the player is being asked whether to leave the match, the "opponent interrupted" box pops up over the open question. The player's answer should come first. After a "Yes", the match is simply left. After a "No", the loss should be reported once, after the question closes.

Today `PeerLost` runs once the connection is gone, after everything the peer sent has been played. It calls `ConnectionLost`, asks the controller, plays the sound and shows the interrupted box. It does this even when a leave question (from the close button or from "Exit to menu") is still open in a nested loop. The result is two stacked dialogs, and the answer to the first one then acts on a match that has already been torn down. The base form routes both questions through one helper that sets an asking flag and reports the answer back. So in `PeerLost` I can check `AskingToLeave()`, remember the loss in `peerLostWhileAsking_`, and return early. `ConnectionLost` still runs first.

In `LeaveAnswered` I clear the flag with `std::exchange`. On "Yes" nothing more happens, because leaving takes over. On "No" I re-enter `PeerLost` through a zero-delay `QTimer::singleShot`, so the box appears only after the question's stack has unwound. A test should cover both entry points with both answers. It should check that no error is shown while asking, that the interrupted text appears exactly once after a "No", and whether Alice's club row survives in each case.